When a project is saved with a surface that has no grid file, its file name is stored as the placeholder "*.GRD". Choosing the grid-file method for that surface in the layer or piezometric surfaces window then asks for nothing. It should ask for a file, as it does when the name is empty.

Today both `LayerSurfacesTable::ask_for_row` and `PiezoSurfacesTable::ask_for_row` call `ask_grid_file` only when the method is `kGridFile` and `r.file.empty()`. A surface loaded from a project without a file carries `kNoGridFileName`, "*.GRD", so the check treats it as a real file and the dialog never opens. I'll add a small helper, `names_grid_file`, that is true only for a name that is non-empty and not the placeholder. Both tables use it, so the two windows can't drift apart. Rewriting the placeholder to an empty string at load time is the other option, but that would change what the row shows and what gets saved back.

A cancelled dialog must leave everything as it was. The method stays `kGridFile`, and both the stored name and the row's file cell keep "*.GRD". A real name such as "old.grd" is kept, and no dialog opens. A test should run "", "*.GRD" and "old.grd" through both tables, and a window test should check the same in both windows.